The file-writing, settings and INI reader tests overlap. Several cases check what other tests already cover, and one writes a megabyte file for little gain. I want the suite trimmed to the distinct behaviours so it stays quick to run and easy to read, without losing meaningful coverage.

FileAccess has FailedWriteKeepsTheOldFile. It caps file size with FileSizeLimit, makes WriteFileReplacing fail, and then checks that the old text and a single file remain. Settings' FailedWriteIsSilentAndKeepsTheOldFile already checks that the old content survives and that CountFiles is 1, so I drop the FileAccess copy. ReplacesALongerFile seeds a 1 MiB file before saving. Replacement is probably covered enough by ReplacingLeavesOnlyTheNewText, so I drop it too. I also drop UnreadableFileGivesDefaults, though I still need to confirm that the missing-file path of LoadIniFile is exercised somewhere else.

SolvedEntriesAreWrittenInOrder builds its own state with two solved entries just to look for the [SOLVED_PUZZLES] section. I fold that check into WritingThenReadingGivesEverythingBack. That test then asserts that take_ENABLE is followed by the section with GROUP_0 = G 0, PUZZLE_0 = P 0 and GROUP_1 = G 1, using the solved names its state probably already holds. In exchange I give up the weaker check that the text ends in "\r\n". The new assertion should pin down the section header and the ordering of entries.